The town tests check sounds by raw number: the resting and button-one cases expect the sequence 1, 7, 1. A reader has to know that 1 is the confirm sound and 7 the heal sound to follow what is being asserted. The Town fixture also carries its own loop that maps played buffers back to numbers, and other test files (talk, battle, animation) have their own similar copies. The town tests should state which sounds they expect by name, such as confirm, heal, confirm. They should also use the mapping the other tests use, so the suites do not drift apart.

Today Town::soundsPlayed walks fx.host.headlessSound().played. For each buffer it loops n from 1 to 21 and pushes every n whose g->SoundBuf[n] equals that buffer. The tests then compare the result against vectors of ints like {1, 7, 1}. This works, but the meaning of the numbers lives only in people's heads. The same reverse lookup is repeated in EnemyTurn::soundsSince and AnimationFixture::play, which use std::find over SoundBuf. That leaves two slightly different ways to turn a buffer back into a sound.

Since PlaySound now takes a named Sound and there is a shared SoundsPlayed helper in played_sounds.h, I'll have the town fixture delegate to it. soundsPlayed keeps its name so the test bodies barely change. It just returns std::vector<Sound> from SoundsPlayed(*g, fx.host.headlessSound().played), with no start offset because the town tests look at everything played. I'd rather not keep a local enum-to-int cast here, because the point is one shared mapping. One edge case goes away with the old loop. If two slots ever held the same buffer handle, it would push more than one number for a single play. With the shared helper I assume it resolves each played buffer to exactly one sound, though I should check how it handles an unknown or zero buffer.

The expectations in RestingHealsFullyWithBothLinesAndSoundSevenEvenAtFullHp and ButtonOneConfirmsTheLineAndEachMessage become {Sound::Confirm, Sound::Heal, Sound::Confirm}. That is the same order as before, so the behaviour being pinned stays identical. The test name still says "SoundSeven". It can stay for now, but a rename would probably read better. The file needs the played_sounds.h include and a using for test::SoundsPlayed. The other suites are moving to the helper or to SoundBuffer in the same way.